PBKDF2-HMAC-SHA1 is the hot spot when opening ZIP AES archives: 1000 iterations per derivation, producing 34 bytes for AES-128 and 66 bytes for AES-256. The SHA hardware path already interleaves several output blocks. Even so, every iteration writes each intermediate digest out as bytes and reads it back, byte-swapped, before the next compression. That round trip costs real time on the critical path. I want the iteration loop to run as close to pure compression as possible. Output must stay byte-identical for every iteration count and length, on both the portable and hardware paths.

Today Pbkdf2HmacSha1 computes the SHA-1 states after the inner and outer pad blocks once. It then walks the output in groups of up to kLanes (kSha1MaxLanes, 4) blocks. Each lane keeps a 64-byte message block that is padded once: 0x80 after the 20 message bytes, and the length in bits at the end. Each iteration copies the inner state into every lane and calls compressLanes. It then stores each state back into the block with StoreState, copies the outer state, and compresses again. Finally it stores U and XORs its bytes into sums. So the digest leaves the registers, is serialised big-endian, is reloaded by the compression, and is byte-swapped back twice per iteration per lane. The hardware path can overlap the lanes, but it cannot skip that traffic, because its interface takes bytes.

The cause is the boundary. compressLanes only knows "compress these blocks into these states", so the fixed layout of a 20-byte message after a pad block is invisible to it. I plan to move the whole chain behind the path interface: a pbkdf2Chains entry in Sha1Path that takes the inner and outer states, each lane's latest U and running sum in digest words, a lane count and a step count. With the chains in its hands, the SHA-NI code can turn the finished state directly into the next message. abcd becomes W[0..3], e becomes W[4] with the 0x80 mark ORed in as W[5], and the length goes into W[15]. Group then skips its load when given a null block pointer. Adding pbkdf2Chains beside compressLanes is the other option. But PBKDF2 is probably compressLanes' only caller, so replacing it keeps the struct small; I still need to check for other callers first.

The portable path gets a plain version. For each lane it pads one block once, then per step writes U in with StoreWords, compresses from inner, writes the digest, compresses from outer, and updates u and sums. The kMessageBits constant and its static_assert move out of this file, because the layout now lives in the paths.

In the caller, U1 still comes from HmacSha1Finish on the salted context plus the big-endian block index. I convert it to words with a new LoadBigEndian and seed both u and sums with it. After the chains run, each sum goes back to bytes through StoreState before the copy into out. The call passes iterations - 1 steps, since U1 is already counted.

Edge cases need care. With iterations == 0, the old code left sums zero and wrote zeros; the new code skips the U1 work and the call entirely and keeps the zero-initialised sums, so the output stays the same. With iterations == 1, steps is 0, so the path must do nothing and sums equals U1. A final partial block still copies min(outLength, 20) bytes. A group smaller than kLanes passes the true lane count, and the templated NI code needs a dispatch on it. The NI trick also depends on Load placing e in the top 32-bit lane with the others zero; I should confirm that before relying on the OR with the mark.

Tests should pin known PBKDF2-HMAC-SHA1 vectors at 1, 2 and a large iteration count. They should cover output lengths of one block, partial blocks, 34 and 66 bytes, and more than four blocks so a second group runs, plus zero iterations. Each case should run on both the forced portable path and the selected path, with identical bytes. The benchmark should report time and cycles per iteration next to OpenSSL's PKCS5_PBKDF2_HMAC so the gain is measurable.